A profile's settings.lua can set ProfileName to any string, such as "../../../../tmp/x". After a reload the profile then carries that name, and save and settings paths built from it can point outside the profiles folder. The profile should keep its folder's name, whatever its settings file says.

Right now CPlayerProfile::RunSettings checks the current name with IsValidProfileName and resets the fields to their defaults. It then runs the settings script lines and returns. A line like ProfileName = "../../../../tmp/x" in the file can overwrite name, and nothing puts it back afterward. I could reject such files or parse ProfileName out of them. It is simpler to save the validated name before the script runs and copy it back into name when the script is done, with CopyText. Other fields, such as MusicVolume, still come from the file. Save naming should also stop trusting a profile name that scripts can set. ValidSaveName can probably ask the registry's profileSource and require that it returns a plain file name too.

The test needs a new profile "Ada" whose settings.lua sets ProfileName to the traversal path and also sets g_ProfileOptions.MusicVolume = 10. After Reload, name should still be "Ada" and MusicVolume should be 10, so the rest of the file still gets applied. After Select("Ada"), name should also still be "Ada".